The sky and time code, along with its tests, still uses terse k-prefixed constants such as kRad, kDeg, kPi, kFloatRad, kDay, kHour and kLimit. A reader has to stop at kRad and kDeg and work out which way each conversion goes. These names also clash with the project's usual constant style, and several lines run past the width the rest of the code keeps to. Rename these constants so each name states its unit and direction, and wrap the over-long lines. Behaviour and every computed value must stay exactly the same.

In the astronomy file, the anonymous namespace defines kPi, kRad = kPi / 180, kDeg = 180 / kPi, and a single-precision kFloatRad built from 3.1415925f / 180.0f. horizontal, sunEcliptic, sunPosition and moonPosition use kRad and kDeg throughout, and SkyState::vector uses kFloatRad. The names are short, but you cannot tell from kRad whether it turns degrees into radians or the reverse. You only find out by seeing it multiply a degree value, as in latitude * kRad. In elevation * kDeg the direction is just as unclear.

I'm renaming them as ratios: pi64, radiansPerDegree, degreesPerRadian and floatRadiansPerDegree. With these names each multiplication reads like a unit cancellation, so a mistake like degrees * degreesPerRadian stands out. I'm not switching to helper functions such as toRadians(x). That would restructure every expression, and I want this to be a pure rename with no effect on the floating-point results. The defining expressions stay exactly as they are, including the deliberately odd 3.1415925f and its comment. The scenes depend on that value, so it keeps its meaning under the new name.

The same renaming applies to the neighbouring files. The time zone implementation's kLimit becomes secondsLimit and its kDay becomes secondsPerDay. The time zone tests' kHour and kDay become secondsPerHour and secondsPerDay. The earth tests' local kRad becomes radiansPerDegree. The test file keeps its own copy of the constant because the one in the source lives in an anonymous namespace and cannot be shared. k2024 in the tests is a date, not a unit, and I'll probably leave it alone. Every one of these constants sits in an anonymous namespace, so no header or other translation unit should refer to them. Still, I'll grep for each old name afterwards to be sure nothing else depends on it.

While I'm editing these lines I'll also wrap anything past the formatter's width. Renaming lambdaDegrees' initializer in moonPosition pushes it past the limit, so it needs a break. The reverse happens with daysSinceJ2000: its three-line body now fits on one line, so it collapses. The test files and the time zone source have a few long one-liners to break as well: utc, wholeSecond, daysFromCivil's return, the for-range initializers and the EXPECT_NE/EXPECT_EQ pose comparisons. Those are layout changes only.

The main risk is a typo that swaps direction, such as using degreesPerRadian where radiansPerDegree belongs. That would still compile and would quietly move the sun. To avoid it, I'll map old to new strictly: kRad always becomes radiansPerDegree, kDeg always becomes degreesPerRadian, and kFloatRad always becomes floatRadiansPerDegree. No expression gets rearranged. In horizontal, the azimuth's normalized(... * degreesPerRadian) and the returned elevation * degreesPerRadian keep the same shape they had.

No new tests are needed. The existing ones should pass unchanged, and that is the check. The subsolar-point cases at the solstice and equinox (tolerance 0.005), the ground-track and pose checks in the earth tests, and the time zone offset and day-length cases all exercise these constants. They would catch a swapped conversion or a changed limit. The float sky vector relies on the exact floatRadiansPerDegree value, so any scene or snapshot tests should show no drift either.